The wall view and the window selector combo box each keep their own idea of which window is current. If you pick a window on the wall, the selector still shows the old one. If you pick a window in the selector, the arrow keys on the wall still move whatever was clicked last. There should be a single current window for the whole program. The selector should follow a window chosen on the wall, and the wall's keys and menus should act on the window chosen in the selector. Without this, users can nudge or close the wrong window.

Today UserView exposes currentWindowIndex as a plain public int that starts at -1. Everything writes it directly. Mouse picking sets it, Tab sets it, and closeCurrentWindow resets it to -1. The tests assign it too, to set up a state. Because nothing is told when the field changes, nothing outside the view can follow it. The combo box named currentChannelCBox has no way to stay in step. That is the cause. The view owns private state when the program needs one shared current window.

I'll put the state in a separate CurrentWindow object, and the view will follow it through setCurrent. Until the view is given one it has its own, so tests that build a bare view still work. The view keeps an accessor, currentWindowIndex(), and a setter, setCurrentWindowIndex(). Reads and writes then go through one place that can both notify and be notified. I prefer this over bolting a signal onto the view and wiring the combo box to the view directly. The main window probably wants to hand out the same current window to other consumers, and currentWindow() on the main window should report the same index. One subtlety matters here. The view sometimes acts on no window: the last click hit empty wall, or the window was closed from its menu. In those cases it reports -1. That may not mean the shared current window is gone, so I'll keep a separate actsOnCurrent flag rather than forcing the shared index to -1. I still need to check how the combo box should show "none".

The edits beyond the class itself are mechanical. Every use of the field becomes a call, in chooseInputSource, chooseLayer, chooseRotation, chooseAdaptiveFill and closeCurrentWindow, plus every test that reads or assigns it. That covers the context-menu tests, the window-name test, the hit-region tests and the key tests. The tests that set one window elsewhere and then right-click another must still see the window under the cursor win. After closing a window from its menu, the index must read -1. A click on empty wall must leave it at -1.

A new test should pin down that the sharing works both ways. It makes window 3 current on the wall, then checks that the selector shows index 3 and that the main window's current window has index 3. It then sets the selector to index 1 and checks that the view reports 1. Finally it gives the view focus, presses Down, and checks that the command queued is the one for window 1, "0102000a". That proves the keys act on the window picked in the selector.